The service has no way to expose operational metrics such as clients online, running transfers and passive ports in use. We want a /metrics page served over HTTP. It should also work when an operator turns on metrics without turning on the web pages. Today the web engine only runs when the web interface setting is on.

Right now WebInterface builds its WebPages from the units and members alone. Reconfigure stops the engine whenever settings.webinterfaceenabled is false. Service::StartServer gates Start on the same flag. So a metrics-only configuration would never get a listening server. I'm adding a metricsenabled setting and a single predicate, WebInterface::Wanted, that returns true if either flag is set. Reconfigure and Service::StartServer will both call it, so the two decisions cannot drift apart. If I duplicated the OR in both places, they would likely diverge later.

For the metrics text itself, WebInterface should not learn about Metrics, OnlineClients or transfers. I'll pass a std::function<std::string()> through the constructor and forward it to WebPages. It defaults to empty, and in that case /metrics is refused. Service supplies a lambda calling MetricsText(), which gathers gauges such as passive_listeners_. WebPages also has to accept the callback, and it probably must refuse the human-facing pages when only metrics is enabled; that still needs a look.

Tests should cover three things. Wanted must be true for each flag alone and false when neither is set. Reconfigure must keep the engine running with metrics alone. /metrics must be refused when no callback is given.